The 3-D Bratu problem used by the sparse solver benchmarks is written inline in the benchmark program, so nothing else can use it. I want to compare our solver against PETSc's SNES on exactly the same 3-D Bratu and cubic-reaction problems. That comparison has to run in a separate program. Peak memory is the whole process's high-water mark, so if PETSc and MPI were linked into our benchmarks they would inflate our own figures. Both programs need one shared definition of the problem, so the two sets of numbers compare like with like.

Today `bratu3dProblem(n)` builds the problem itself. It sets h² = 1/(n+1)² and m = n³. A `neighbours` lambda visits the up-to-six grid neighbours of index k. The residual is F_k = 6u_k − (sum of neighbours) − 6h²e^(u_k). The Jacobian is assembled from triplets: 6 − 6h²e^(u_k) on the diagonal and −1 for each neighbour. All of this sits in lambdas local to the benchmark file. The cubic problem already comes from CubicReaction.hpp, and the 2-D Bratu problem from Bratu2dProblem.hpp. Only the 3-D Bratu problem cannot be reached from outside this file.

The need comes from how memory is measured. The file's header comment says peak memory is getrusage's high-water mark of the whole process, and each size runs in its own process. A PETSc SNES peer therefore has to be its own executable. Otherwise PETSc's and MPI's start-up allocations would count against every one of our runs. Both programs then need the same residual and Jacobian. Copying the stencil into the SNES program would let the two drift apart, and the comparison would stop being exact.

I will move the problem into a header shared by both programs, following the pattern of Bratu2dProblem.hpp. It will be a small value type in `Ondrel::Benchmarks`, built from n. It exposes `unknowns()`, `residual()` and `jacobian()`, which return the `ResidualFunction` and `SparseJacobianFunction` callables. `bratu3dProblem` becomes a thin adapter that fills the `IterationProblem` with the name "bratu3d", the unknown count, the two callables and a zero start. I am not putting the solver-specific wrapping into the header. The SNES side will want raw callables to drive its own Vec/Mat callbacks, so the header should stay free of our benchmark harness types beyond the function aliases.

There is one lifetime issue. The problem object in `bratu3dProblem` is a local. The callables it returns must capture what they need (n, h², m) by value, not through a reference to `this`. Otherwise the benchmark would call into a dead object. Indexing must also stay in `long long`, so that n³ and the 7·m triplet reserve do not overflow at the larger sizes. The formula has to be copied exactly, including the 6h² scaling. Otherwise the existing bratu3d iteration and Jacobian counts change, and the new numbers would no longer compare with earlier runs.

Beyond this file, the header comment now mentions the SNES peer, and that program and its build target still need writing. scripts/bench-sparse probably needs a look so that it also runs the peer one size per process. To check the move, the bratu3d benchmarks at each size should report the same iterations, Jacobians and solution as before. A unit check could also pin the residual at u = 0 to −6h² in every entry, and require at most seven nonzeros per Jacobian row, with exactly seven in interior rows.